When new weights arrive, the crossfade from the old weights to the new ones currently runs over a single model block and is linear, so its length and shape depend on the host's block size and rate. Short blocks can give an audible click. The fade should instead have one fixed smooth duration (512 samples at 48 kHz), and the engine test should expect that curve.

Today, a gain change that produces new weights makes the first model block that uses them crossfade linearly across its own length. The engine test with 256-sample blocks expects the factor to ramp as (i − 256 + 1)/256 and then hold at 1. Because the fade lasts exactly one model block, its length follows the host block size and the model rate. A short block gives a steep ramp whose second difference can be larger than the signal's own. I want to decouple the fade from the block: use a raised cosine over a fixed time, 512/48000 seconds, turned into samples whenever the model rate is set.

The fade then has to be able to span several blocks. A fresh start, tracked by `nothingPlayed`, probably has to be handled separately. A CPU block that may be followed by a GPU block has to finish its fade within that block. Offline admission also needs a look. The test should pin down the cosine curve over 512 samples at 48 kHz, spread across two 256-sample blocks, followed by a steady ×1.75.